Every driver spells out the same generic tiled, stippled and opaque-stippled PrivOps tables field by field. The copies can drift apart, and nothing checks them at compile time. The mach64 tiled table should come from one shared definition and still be initialised statically.

In this file, UNAME(TiledPrivOps) is a brace initialiser that lists genTiledFillRects, genTiledFS, the GCOp3 union member set to genTiledGCOp3, and genTiledGCOp4 through genTiledGCOp6. The savage and nelto drivers carry the same tiled list. If one copy is later edited, or a slot such as the union member is filled wrongly, nothing catches it. The drivers are moving to a shared header, drv/privops.h, that returns the generic tables, so I include it and initialise the tiled table from drv::genericTiledOps(). I mark the table constinit so the compiler proves it is still set up statically, with no dynamic initialisation order to worry about.

I keep the solid and stippled tables hand-written here. The solid one uses UNAME(SolidFS) and UNAME(FillZeroSeg), and the stippled one uses UNAME(StippledFillRects), so neither is fully generic. A test, or at least a static_assert, should check that every field of the returned tiled table, including the GCOp3 member, matches the old initialiser. It should also confirm that the header is safe to include ahead of mach64.h.